Several texture-mapper test files each carry their own copy of the same flat-triangle builder, random-triangle builder and draw routine. When one copy changes, the others drift. I want a single shared version in the test helpers that every mapper test uses, so the tests behave the same way and stay easy to maintain.

In this file, flatTriangle is a local copy of the 6 × 6 triangle at depth z. The templated draw takes an explicit mapper instance. It binds the frame, sets textureWidth and textureHeight to 1, builds a TPolytri with makeTriangle, and calls drawtpolyperspsubtri. The shared helper header now supplies flatTriangle and drawTexturedWith(m, frame, c, texels) with a default texture size of 1 × 1. So I can drop the local flatTriangle and have draw forward to drawTexturedWith.

I keep draw's signature so the call sites here stay as they are. I use the instance-taking variant, not drawTextured, because this file passes a mapper object rather than going through getInstance(). Pixel is deduced from MapperFrame<uint16_t>. The texels parameter uses std::type_identity_t, so the uint16_t texel arrays bind without deduction conflicts. The existing tests should still pass unchanged. They pin down that the shared path fills the same pixels and depths as before.